Every entry a tree walk reports carries its full path, joined for each one even though most visitors never look at it. In a large tree that is a string build per file for nothing. The entry the walk reports for a folder itself is also uneven: for the top folder, and when a folder is found moved during the walk, the holding folder comes back empty, while the same folder reported on leave has one. The full name should be built only when a visitor asks for it, and every report of a folder should describe it the same way.

Today `TTreeWalk::Run` builds a `TWalkEntry` through `entryOf`, which calls `JoinName(frame.Path, name)` into a buffer and hands out `Path` as a view of it. The main loop reuses one `entryPath` buffer for all entries. `descend` and the `OnLeave` branch each make their own local string. So every visited entry pays for a join even when `OnEntry` only checks `Type` or `Name`. The view also points into a buffer that the next entry overwrites, so a visitor that keeps it holds a view that changes under it.

The self-entries are built in three separate ways. When listing the top folder fails, the entry has `LastEntryName(topPath)`, the whole `topPath` as `Path`, and an empty `FolderPath`. When a parent reopen finds the folder moved, the code builds the entry the same way from `parent.Path`, again with an empty `FolderPath`. `OnLeave` instead goes through `entryOf` and gets a real `FolderPath`. So one folder can be described differently depending on which event reports it.

My plan is to drop the stored `Path` and give `TWalkEntry` a `Path()` method that joins `FolderPath` and `Name` when a caller asks. `entryOf` then only copies views that already live in the frames, with no buffer parameter. For the folder of frame f, a single `folderOf` returns `entryOf(f - 1, IndexInParent)`. For frame 0 it splits `topPath` into its folder part and last part. That one helper serves the top listing error, the moved-folder error (`folderOf(current - 1)`) and `OnLeave` (`folderOf(current)`), so all three agree. Depth stays as before: f for a frame past the top, 0 for the top. I could keep a lazy buffer inside the walk, but that would still tie the entry to walk state and keep the overwrite problem. A method on the entry is simpler and makes the cost plain at each call site.

The split needs care at the edges. I strip trailing slashes, but not the root's only slash. "/" splits into an empty folder and the name "/". "/a" splits into "/" and "a", keeping the slash so that `Path()` gives "/a" and not "a". A name with no slash gives an empty folder. `Path()` therefore adds a '/' only when the folder is non-empty and does not already end in one. An empty folder yields the bare name, so the root comes back as "/" and a relative top stays relative. That differs from `JoinName`, which put a '/' in front of an empty folder. In `descend` the child frame's `Path` now comes from `entry.Path()`, which matches what `JoinName` gave for non-empty frame paths. The header comment should say that the views are only valid during the event and that `FolderPath` is empty only for the root "/" itself.

Every caller that read `.Path` as a view now calls `Path()`: the folder-emptying walk, where the `std::string(...)` wrappers go away, the folder size walk, find-files, and the tree walk tests. Other users of `TWalkEntry::Path` probably exist and still need a search, since they will no longer compile.

Tests should check `Path()` for deep entries and that each entry's `Depth` is one more than its folder's, which is already covered. I also want cases for a top folder passed with a trailing slash, for the root, and for a single-segment relative top. The top folder's error entry should now carry the real parent in `FolderPath`. The `OnLeave` and moved-folder entries for the same folder should give the same `Path()`.